The Back-test window gets its application state from a global accessor. It gets the lotto draws, the targeted set and the forecasting results by borrowing grids from whichever other windows are open at that moment. As a result, what it can test depends on which windows happen to be open. The Back-test window should read everything it needs from the shared application state, which is handed to it when it is created. Its behaviour should then stay the same no matter which other windows are open.

Right now BacktestWindow's constructor builds model_ from the global state()'s date and number formats. Both opened() and go() call lent_chosen_grids(s), which probably collects grids that other windows lend through their lent_grid overrides. Those overrides are being dropped from the lotto, forecasting and generator windows. The lotto window is starting to publish its draws into the state under Changed::draws. Forecasting is storing its grid as fa_grid. The generator is writing its proposal into tset_rows. Once all of that is in the state, a window-lending lookup is the wrong source, because it only sees what open windows hold. Back-test should follow the same pattern as its siblings: take a StateHub& in the constructor, keep it as hub_, and read hub_.state() wherever it called state() before.

The model_ member is initialised from hub_ in the member-initialiser list. That means hub_ has to be declared before model_ in the header, otherwise model_ reads an unset reference. I'll check the declaration order. Back-test only reads state; it writes nothing back, so it needs no changing() call. In opened() and go() I'll use chosen_grids(s) in place of lent_chosen_grids(s). Whoever constructs the window, probably the registry or factory, must pass the hub. A test should pin down that backtest_open and backtest_run see the draws and forecasting grid from the state even when the Lotto and Forecasting windows are closed. It should also check that the date formatting follows the hub's state.